The test suites keep private copies of the same small helpers. Two test files each define their own 24-bit bitmap maker, which differ only in the fill byte. Other test files repeat a loopback connect and a polling wait. When one copy is fixed or changed, the others drift. The browser page test should build its stored picture with the same shared helper the page server test uses, so both tests check the image against one definition.

The browser page test now defines, inside the ZANVIK_WEBENGINE block, a Bitmap(width, height) function. It writes a 54-byte BMP header, pads each row to a multiple of four bytes and fills the pixels with 0x40. The page server test has a near-identical Bitmap that fills with 0x60. Both tests only check that the image loads and reports 7x5 through naturalWidth and naturalHeight, so the fill byte does not matter. One shared TestBitmap in the support folder, alongside scriptedui and tempfolder, is enough, and I include support/testbitmap.h here. I could instead keep the local copy and just rename it, but that leaves the drift in place.

The same cleanup goes on elsewhere. The page server test's Connect and the TCP server test's ConnectTo become one ConnectLoopback, which keeps the optional receive-buffer argument. The installed-program test's WaitFor becomes PollUntil. In this file the only caller is AStoredPageShowsWithItsPicture, which should now call TestBitmap(7, 5). One thing to check is that the shared helper stays reachable when ZANVIK_WEBENGINE is off. The include sits outside that block, so it should be fine as long as the header needs nothing from the web engine. The existing assertion that the title becomes "Stored 7x5" within 10s already covers the shared bitmap, so no new test is needed. The helper's header layout has to stay exactly as it is now so that Chromium and the built-in engine both decode it.